The path label in the window shows a file's path raw. A control character is drawn as a box, and a direction control such as U+202E turns the name around on screen. The label and its tooltip should write these characters and stray bytes out the way messages already do, just without the quotes, so users see the real name.

Today PathLabel::SetPath puts the raw path into the label. It also uses the raw path, HTML-escaped, in the tooltip. Only QuotedFileName turns a whole path into visible text: it converts to native separators, keeps stray bytes through Utf8WithStrayBytes, writes characters out with VisibleText, and then adds the „“ quotes. The escaping and the quotes are fused in one function, so the label cannot reuse the escaping without also getting the quotes.

I will split the unquoted part into its own function, VisiblePath, and have QuotedFileName wrap that result in quotes. The two can then never drift apart. Stripping the quotes back off, or copying the steps into PathLabel, would each leave two places to keep in step. The label and the tooltip will both use the visible form. The tooltip still needs toHtmlEscaped, because a name like "<b>…" stays literal after escaping.

The label will now show native separators. I still need to check that VisibleText really writes out direction controls, since the header comments will promise that. Tests should pin down three things. First, a path with \x1b, U+202E and a stray byte comes out of VisiblePath written out and without quotes. Second, QuotedFileName equals „ + VisiblePath + “. Third, the label's text and tooltip both show the written-out form.